The include blocks at the top of the render command source and of the separate command source have grown messy. Headers appear twice (climits, cstdlib), are listed out of order, and many are no longer used. I want each file to include only what it actually uses, kept sorted. That makes the real dependencies easy to read and trims rebuilds.

Right now RenderCommand.cpp pulls in climits and cstdlib twice each. It also lists POSIX headers like sys/resource.h, sys/stat.h and unistd.h, plus map, memory, tuple, fstream, set and thread. Several cli headers come in that the remaining code probably no longer touches: ImageFile, OutputEncoding, RunFiles, StandardStreams, Shard, and session/DotVectors. The body appears to rely on optional and on session/Presets without including them directly. That probably only works because some other header brings them in, so I add both explicitly rather than lean on that chain. I leave cli/Names.h as the last include in each file, as it is today. The separate command source gets the same treatment. It drops charconv, climits, cstdlib, sys/stat.h, unistd.h, OpenImageIO/imageio.h, IccSeparation, InkScreen, Separation, RunFiles and StandardStreams, and its other includes are re-sorted.

The danger is that a removal compiles only thanks to a transitive include on one platform. It then breaks elsewhere, or breaks later when some header is slimmed down. I still need to grep each file for symbols from every removed header: getrlimit, stat, access, std::thread, std::map, std::unique_ptr, from_chars, std::getenv and the ImageFile helpers. The test is a clean build of both translation units, with the existing CLI tests still passing unchanged, since behaviour should be the same as before.